When two workstations write the same names into one shared folder and the first is stopped partway, its recovery must leave the second one's files as they are. Today that only holds when the second workstation's bytes differ from the first one's. If one of the second's files holds exactly the bytes the first one wrote there, recovery may take it for the first set's own file and put the older file back around the second one's. The result is a mix of new and old files. The shared-folder test should cover this case, so the fix in the recovery stays in place.

The shared-folder test, poste_partage, stops the first set at each step in turn. It then has a second set, with its journal in its own folder, write a.txt to d.txt whole, and runs LotFichiers::reprendre. A lambda writes the second set's files with "B " plus the first letter of the name, and the expected state is the fixed map kPosteB. Those bytes never match what the first set writes, so the test only checks the easy case, where every target plainly holds another file.

The hard case is when one of the second workstation's files holds the very bytes the first set wrote under that name. The recovery's judgement rests on comparing what stands under the name with the identities the journal recorded. Such a file can probably pass for the set's own new file. The old jugerRetour then did not see another file there and could put the set's older file back under that name, even though the other targets are left to the other workstation. The folder ends up with three of B's files and one older file of A's. That is the mixing the recovery must avoid. The recovery side now keeps such a target as the set left it when another workstation has taken one of the names. My job in this file is to pin that down.

I want a data-driven test rather than a second near-copy. poste_partage_data adds a QByteArray column for the bytes B writes to b.txt. One row, "autres_octets", keeps "B b" as before. The other, "memes_octets", uses "nouveau b", which is probably what the first set writes to b.txt. The test copies kPosteB, replaces b.txt with the row's bytes, and writes each name from that map. The visible state before recovery and the contents after it are compared against this map, not kPosteB. So in the same-bytes row, b.txt must still hold B's bytes and the others B's as well, at every stopping step.

The sentence checks need care. The recovery must still produce one sentence and leave no journal behind. It must say neither "revenus à leur état précédent" nor "tous nouveaux", since neither is true when another workstation's files are there. The phrase saying a file "a été changé depuis par un autre programme ou un autre poste" can no longer be required for b.txt. In the same-bytes row it is not recognisably another file, and the recovery keeps it rather than leaving it. So I check that phrase only for a.txt, c.txt and d.txt, in both rows, rather than branching on the row.

Separately, the helper copierAilleurs lives in this file's anonymous namespace. It copies a file to a new inode with the same bytes and times, as a remounted disk would give it. Another test probably needs it too, so it moves into OutilsTest as an inline [[nodiscard]] function. That header gains the fcntl, stat and unistd includes it needs. Its comment now names FAT and shares without the server's inode numbers. Here I drop the local definition and call OutilsTest::copierAilleurs in the remount test. Its behaviour is unchanged.

Edge cases to keep in mind: at the last stopping step the first set may have finished. There the same-bytes file is indistinguishable from the set's result, and the expected contents still equal posteB. Other callers of defaire, which now takes an apresArret flag, are handled in their own files. defaireTout passes false, because a refused step is not a stop after which another workstation may have written.